When the CPU filter path has no output buffer to give, because receivers still hold every buffer from the pool, it finds this out only after converting the frame and running every filter step. The frame is then thrown away, and all that work is wasted at exactly the moment the pipeline is already behind. Skin smoothing also builds its working pictures again for every frame. I want a frame that cannot get an output buffer dropped before any work is done, and smoothing to allocate nothing per frame. The output must keep the same size and bytes as now.

Right now `process` loads the frame into `a_`, runs the steps between `current` and `other`, and only then calls `outputBuffer(current->width, current->height)`. A null result returns nullptr. So when the pool is empty, the NV12 conversion or RGB read, the skin smoothing, the sharpen and the bilateral passes have all run for nothing. Skin smoothing is the worst of these, since it also sets up its own scratch pictures and planes every time it is called.

The fix for the first problem is to ask for the output buffer first. To do that I need the picture size before anything is loaded, and it must be exactly the size `load` will produce. That size is not simply the frame's width. For B, G, R, A frames, `load` uses the row length in pixels including padding, bytes per row divided by 4, because the GL upload takes frames that way. For NV12 it uses `CVPixelBufferGetWidth` and `CVPixelBufferGetHeight`. I could copy that rule into `process`, but two copies would drift apart. Instead I'll put it in one small helper in the anonymous namespace, next to an `isRGB` test, and have both `load` and `process` call it. The `isRGB` test also replaces the format comparison that `takes` and `load` each spell out on their own. With the shared rule, the early buffer has the same dimensions that `current` used to have at the end, so the output is unchanged.

In `load` the RGB branch has lambdas that read `width` and `height`. clang 14 cannot capture structured bindings, so there I take the pair into plain `const int` names and leave a comment saying why. In `process` a structured binding is fine, because the row-band lambda there only touches `current` and `step`. In the NV12 branch, `std::tie` writes straight into `in.width` and `in.height`.

For smoothing, the header is gaining a scratch struct that holds a smoothed picture and eight byte planes. `TRVCPUSkinSmoothing` will take it by reference. I'll keep one as a `smoothing_` member beside `a_` and `b_`, which the class header is gaining, and pass it in the SkinSmoothing case. The kernel has to resize its scratch when the frame size changes, and it must not depend on what an earlier frame left in it. That belongs on the kernel's side.

One edge case needs a look. Now that the buffer is taken before the frame is loaded, any later early return, such as `load` failing on a lock or a null base address, holds a buffer from the pool. I need to check that those paths release it rather than leak it. The change to the global pool elsewhere also matters here. Several row bands queued at once no longer wait behind a single idle thread. That is separate from this file, but it affects how quickly the bands run.

A test should pin down four things. A B, G, R, A frame with padded rows still produces an output of padded width and the frame's height. An NV12 frame produces its own width and height. When the pool is exhausted, `process` returns nullptr without running any step, which I can observe through a step counter or by timing. And skin smoothing run on a series of frames, including a change in size, gives the same bytes as running each frame on fresh scratch.